A crafted zip can list thousands of entry names that all point at the same compressed block. Our container opens such an archive like any other, so a reader walking its parts inflates that one block again and again. The shared inflate budget eventually stops it, but only after a lot of wasted work. I want opening to fail outright when entries share compressed bytes, so callers treat the file as unreadable. Ordinary archives, whose entries sit one after another, must still open. The header's description of when opening fails should say so.

Today `open` hands the bytes to libzip, stores the budget and stop token, and succeeds whenever `archive_` is non-null. Each `Entry` draws from `budget_` by reference, so the total work is capped. Nothing stops many directory records from naming the same local data, and that is the problem. Checking offsets pair by pair would need each local header's position, which the stat calls used here do not give. So I use a size argument instead. If every entry's local header (30 bytes plus its raw name) and compressed size are added up, entries laid end to end can never add up to more than the stretch of file before the central directory. Shared data quickly does.

That stretch comes from the end record. I search backwards for its signature and require at least 22 bytes there. I read the directory size at offset 12 as little-endian and subtract it from the record's position. When the directory size exceeds that position, or the record is missing or truncated, I fall back to the whole file. That also covers zip64, whose size field is not meaningful here. Extra fields and data descriptors are left out of the sum, so the estimate stays low and does not reject honest archives. Each compressed size is clamped to room + 1 so the sum cannot overflow, and I stop as soon as the total passes the room. Entries whose stat fails are skipped. I use `ZIP_FL_ENC_RAW` so the name length matches the bytes in the local header.

When the check trips, `open` discards the archive, nulls `archive_` and returns false. The header gets a private declaration and an updated doc line. Tests should cover three cases. A zip whose many directory entries reference one local entry must fail to open. A normal multi-entry zip must still open. A zip with an archive comment must still open too, since the end record is found by searching from the back.